Screen grabs into an image can only be taken from a raw rectangle today. A caller who wants a viewport's area, or the whole window, has to build that rectangle by hand each time. We want both grabs to be available directly, so that screenshot and capture code stays short and consistent.

GrabScreenToImgMap takes a D3DRECT and copies the front buffer into the "frame" image. A null rectangle or one of width 0 means the whole client area. The caller gets the image with one reference, or null. Callers that think in terms of a bzViewport have to turn its x, y, width and height into left/top/right/bottom corners themselves, and doing that in many places invites off-by-one mistakes and inconsistencies. I'll add two thin wrappers in this header. A viewport-based one converts the viewport into corners (x, y, x+width, y+height) and forwards the call. A window one forwards a null rectangle. Both reuse the existing grab logic and do not duplicate it.

A forward declaration of bzViewport keeps the header light, and the implementation file includes ViewportRecord.h. A null viewport returns null instead of being treated as a whole-window grab, which is why the separate window function exists. A viewport of width 0 falls through to the client-area behaviour, and the header comment says so. Tests should check that a null viewport gives null, that the corners are computed correctly, and that the window grab matches a grab with a null rectangle.